The engine client interface tells the host only about painting, cursors, creation and close, and load end. Hosts also need address, title and loading-state changes, main-frame load errors, renderer crashes, certificate errors and popup requests, so they can drive navigation UI and react to failures.

Today the abstract Client in this header declares paint and cursor callbacks plus the lifecycle and load hooks, so an engine backend has no way to report page-level state. I'm adding pure virtuals for address, title, loading state, load error, render-process termination, certificate error and open-URL. Because they are pure, every implementer has to follow: BrowserClient needs overrides that post the matching event codes with small JSON payloads, and the WebKit backend has to wire its signals to them. Any other backend or test double probably needs the same treatment, and I still have to check for those.

The error code is documented as the network-error numbering hosts already know (for example -102 for refused), so backends must translate their native errors into it. OnOpenURL only reports the target URL and no window is ever created. A test should pin the payloads: sub-frame address and error events are dropped, invalid UTF-8 in a title becomes U+FFFD, and the event order is kept.